The platform layer has no way to turn a path the user gives, relative or oddly written, into a full, lexically normal absolute path on Windows. Exports need one so that paths can be compared and made relative to a folder. Drive-relative forms like "C:x" and "\x" must resolve the way Windows itself resolves them.

On the POSIX side the job is simple: a path that is already absolute gets normalised, and anything else is joined onto the working directory first. On Windows that approach goes wrong. "C:x" means relative to drive C's own current directory, and "\x" means the root of the current drive. Neither fits isAbsolutePath plus a join. So I hand the path to GetFullPathNameA, which applies the system's rules and does not follow links, and then pass its result through normalPath so the trailing-delimiter and "." handling matches the rest of the module. An empty path becomes "." so it resolves to the working directory.

The buffer starts at MAX_PATH. When the returned length is not smaller than the buffer, I resize to n + 1 and try again, much as executablePath already grows its buffer. If the call fails (n == 0), I fall back to the POSIX-style join of currentDirectory and the path. Tests should pin "C:\x\..\y" resolving to "C:\y", and "in" resolving to the normalised cwd joined with "\in".